The HGLOBAL-backed COM stream does its own AddRef/Release counting with a raw atomic and a hand-written delete-on-zero. That duplicates logic other COM objects in the platform layer need too. Counting should be handled the shared, consistent way without changing observable reference semantics.

Right now the stream keeps a std::atomic<ULONG> set to 1. AddRef returns the incremented value. Release decrements, deletes the object when the result is zero, and returns what is left. That pattern gets copied into every COM class, and each copy is a chance to get the ordering wrong, such as touching members after delete. I'm moving the counter into the shared ReferenceCount helper from platform/com/reference_count.h. Release hands it a callback that runs delete this, so the object still decides how it is destroyed, and the helper owns only the counting. With the atomic gone, the <atomic> include can go too.

The helper needs a look to confirm it starts at 1, as the old initializer did, since the creator holds the first reference. Its AddRef and Release must return the post-operation count, and Release must invoke the callback exactly once, at zero, and not read the count afterward. A test should check that a new stream reports 2 after one AddRef and 0 on the final Release, and that the final Release frees it, along with the HGLOBAL when deleteOnRelease_ is set.